The tray menu has no way to bring in birthdays from an address book, so every contact's birthday has to be typed in by hand through Add Birthday. Users want to pick one or more vCard files from the tray menu and have their birthdays added in one go. Contacts already on the list should not be added twice. The user should be told which contacts were added and which were skipped, and the list window or panel should update straight away. If a file cannot be read, the user should get a warning and the data should stay as it was.

Right now the tray menu has Show Birthdays, Add Birthday..., Settings..., a separator and then Quit Candlewatcher. Settings goes through frmMenu::ShowDialogThenRefill. That function runs the dialog modally, then refills the list window if there is one, or else refreshes the panel. There is nothing in the menu that reads contacts from outside. I want an Import Contacts... entry that sits between its own separators, just above Quit. Its handler asks for vCard files through FileDialogs::OpenContacts and feeds the chosen paths to the contact import code with the birthday file from Forms::Environment().DataDirectory. It then shows the import's summary lines.

The refresh step after the import is the same as after a dialog. No dialog is involved, though, so ShowDialogThenRefill does not fit as it is. I'll move its "refill the list or refresh the panel" tail into its own static, frmMenu::RefreshAfterChange. ShowDialogThenRefill then calls it, and the tray handler calls it after the import. This keeps both paths in agreement rather than copying the MenuExists branch into the tray menu. Like Settings, I'll connect the new action with Qt::QueuedConnection, so the file dialog and the message box open after the menu has closed.

Edge cases. A cancelled file dialog returns an empty list, and then nothing should happen at all. Any std::exception from the import turns into a MessageBox::Warn that starts with "Could not import the contacts: " and carries the error text, which should include the offending path. The handler returns before refreshing, so a failed import leaves the data and the windows alone. A large import could produce a summary too tall for a message box. So the text keeps the first 20 lines, then an ellipsis line, then the final line, which holds the counts. The ellipsis only appears when at least one line is being dropped, since with exactly 21 lines the first 20 and the final one are all of them.

In this test file, the menu-order check has to list the new item and its separator. The new test should write a file with two vCards, Ann Lee (new) and Tom Baker (already stored), point the next file-dialog answer at it, and trigger the action. Because the connection is queued, the test has to wait with QTRY_VERIFY until the data file contains Ann Lee. After that it should check the whole record list: Tom first, then Ann stored as day 6, month 12, 1990.

The test should also capture the shown message texts. There must be exactly one message, and it must mention "Added: Ann Lee" and "Skipped: Tom Baker" and end with "1 added, 1 skipped". The panel must be visible with "Ann Lee (36)" at the top, which probably relies on the fixture's date being 6 December. The second half points the dialog at a missing file, waits for the warning, checks its prefix and the filename in it, and confirms the data bytes did not change.